When a text/plain or text/html part's transfer encoding, such as x-uuencode, cannot be fully decoded, the text body is lost. Whatever had already been decoded is thrown away, and so are the raw bytes. The reader should still see that part. The wanted result is the text that did decode, followed by the part's original bytes exactly as they arrived. The usual byte-order-mark rules should still apply to the decoded text: add a mark for non-ASCII text, and leave text that already carries its own mark alone.

CTextPlain::DecodeBody remembers where the output starts and calls Accumulate. If that fails, it truncates the output back to the start and returns the failure code. So a body whose transfer decoding breaks partway through ends up empty. On success it looks at the decoded text. It inserts a UTF-8 mark when the text is neither all ASCII nor already starts with a mark. When the text is non-ASCII, bidi decoding is not disabled in Settings, and it contains bidi marks, it reverses the bidi runs. All of this works on the buffer in place, after the fact, so it cannot describe text that is still to be written.

To keep a partial result, I want the mark and reverse decision split from the buffer edits. HowShown will answer two questions for any piece of text: does it need a mark, and does it need reversing. ShowInPlace keeps the old in-place behaviour for DecodeBody. A block-oriented entry point can then decide from a view of the decoded text. It adds the mark, and either hands the view back untouched or appends the reversed text. The fallback that appends the undecoded bytes after the decoded text probably lives in the caller, so that path still needs a look. DecodeBody must behave exactly as before. AccumulateBlock also needs checking on how it reports incomplete and not-yet-viewed results.

Tests should pin down the normal cases too. A UTF-8 body like "café" gets a mark in front. An html body that already starts with a mark keeps only that one mark. For the failure path, a multipart message carries the same broken uuencoded body twice, once as text/plain with utf-8 and once as text/html. Each part must come out as a mark, then the decoded "café", then the broken input unchanged.